In the lots maintenance window, pressing Escape while a lot is being entered or edited closes the whole window and throws away what was typed, with no chance to back out. Escape during an edit should first ask for confirmation and then cancel only the edit, leaving the window open. While the user is only browsing, Escape should still close the window.

Today frmMantLotes has no key handling of its own, so Escape goes to QDialog, which rejects the dialog and ends up in done(), and done() drops any pending lot. That is fine while browsing. In EstadoEdicion, though, it silently throws away the user's entry. I'm overriding keyPressEvent. When the key matches QKeySequence::Cancel and m_estado is EstadoEdicion, I accept the event so the dialog never sees it, ask through the shared confirmaCancelarEdicion helper, and on a yes route through cmdMenu_Click(boton::Cancelar). That gives the same path the toolbar Cancel button takes. For any other key or state I hand off to QDialog::keyPressEvent so everything else behaves as before.

One subtle edge: when the question box closes, the form is activated again. That activation is not a return from another window, so I set m_ignorarActivacion to stop whatever the activation handler does. The header needs a forward declaration of QKeyEvent and the override. A test should check three things. Escape in edit mode with a "no" keeps the entry and the window open. A "yes" cancels the edit but leaves the window open. Escape while browsing still closes the window.